When an RPG Maker XP animation is imported from its Ruby data, any cell whose pattern index is 100 or higher is read wrongly. It is treated as a pattern of a second graphic, the way VX and VX Ace lay out their data. But XP animations have a single graphic, so those cells come out on the wrong picture with the wrong pattern number. XP imports should keep every cell on the one graphic with its true pattern. VX and VX Ace imports should behave as they do today.

Right now readFrame turns each cell's stored index v into pattern v % 100 + 1. It sets picture to 1 whenever v is at least 100. That split is correct for VX and VX Ace, because those formats carry two graphics and use 100 and up for the second one. XP carries only one graphic, so an XP cell at index 150 should be pattern 151 of picture 0. Today it becomes pattern 51 of picture 1. That picture does not exist for an XP animation, or at best holds nothing meaningful.

The reader already tells the layouts apart by ivar name. XP writes @animation_name, while the later versions write @animation1_name, and ReadRubyAnimation currently sends both to the same branch. I will set a flag when ID_ANIMATION_NAME is seen, fall through to the shared handling, and pass the flag into readFrame. When oneGraphic is true, the pattern is v + 1 and the picture is 0. Otherwise the mapping stays as it is.

I am relying on the name ivar being read before the frames. If the frames came first, the flag would still be false when they are read. That matches the usual Marshal order of these objects, though it may be worth confirming against real XP data.

The uint16_t cast is fine for realistic index values. The existing v < 0 skip stays in place.

A test should load an XP-style animation with a cell index at or above 100 and check that it lands on picture 0 with the full pattern number. A matching VX or VX Ace case should still split the same index onto picture 1 with pattern v % 100 + 1.